Undo history does not hold up when one world save is shared by more than one map index. An operation recorded for a file is not found again if the same file is later named differently, for instance in letter case. Recording an operation can also move its kept copy over the one another index already stored under the same operation number beside that save. Both should work correctly so undo stays reliable.

HistoryOf collects the entries in a file's history folder and keeps those whose recorded Target equals the absolute target with a plain string comparison. The same file reached through a differently spelled path, probably differing only in case on Windows, drops out of its own history. I want both sides compared through sys::NameKey, since that is probably the project's existing rule for when two names mean the same file. Normalising the stored Target instead would change what the manifest records, which I want to avoid.

In RecordHistory the kept path is built from the history folder, entry.Id and the target's file name. The history folder comes from the target's folder, so a .wsc shared by two indexes lands in one place. Each index can reach the same operation number, so the kept path can already exist, and sys::Rename then moves the backup over the other index's copy. I check sys::StatusOf first and throw sys::NameTaken. The caller's handling of that exception, probably retrying with a fresh number, still needs a look. I also assign file.Kept only after the rename succeeds, so a failed step leaves no path pointing at a file that was never moved. Tests should cover a history lookup through a path of different case, and two indexes sharing one save both keeping their copies intact.